The end-to-end tests decode little-endian integers from game data files by hand-rolled byte shifting, copied across several tests. This is repetitive and shifts a promoted byte into the sign bit. The tests should read these fields the same way the core code does.

Right now `pathWaypoints` reads each 32-bit field of mouton3.pat through a `word` lambda. The lambda ORs four `uint8_t` values shifted by 0, 8, 16 and 24, then casts to `int32_t`. Each byte is promoted to `int` before the shift, so a high byte of 0x80 or more shifted by 24 goes into the sign bit of a signed int. That is not clean, and waypoint coordinates or a count near that range would hit it. The same pattern is copied in the server startup tests for tile sizes and font dimensions.

I want the tests to use `decodeU32` from core/LittleEndian.h. That keeps one definition of byte order shared with the code under test, instead of patching each shift expression with casts. `word` keeps its shape: it decodes unsigned, then casts to `int32_t`, so negative coordinates still come out signed. The callers and `n` stay as they are. The other test files need the same include and replacement, including `decodeU16` for the 16-bit font fields. The existing waypoint assertions should still produce the same pairs, and those assertions are what pins this down.